On the texture road, a host that calls QORReceiveStream_UpdateVideoImage once per frame plays files at the wrong speed. The update call takes the next decoded frame each time it is called, waiting for one up to 100 ms. A 60 Hz host therefore plays a 25 fps file about three times too fast, and the end of play cuts the sound short. QORReceiveStream_SetVideoTextureForDisplay can also block a game's graphics thread for up to 10 s while it waits for the video size.

Wanted: video plays at its own speed whatever rate the host calls update at, with all its sound heard, and neither call blocks the host's thread.

Today the header promises two blocking calls. SetVideoTextureForDisplay waits until the video size is known, at most 10 s, and fails with -1 if the size does not come in time. UpdateVideoImage pulls the next decoded frame and waits up to 100 ms for one while the player plays. So the host's call rate becomes the video's frame rate. A 60 Hz host drains frames faster than a 25 fps file should show them, and the sound is cut when play ends early.

I want the render thread, which already paces frames on the other road, to pace them here too, against an audio clock. The audio output's queued and heard byte counts feed that clock. Update then becomes a consumer that never waits. It draws the frame that became due since its last drawn call, if there is one, and otherwise returns 0 having drawn nothing. The host may call it at any rate. Making update itself time-aware would be the other option, but it would still tie pacing to host calls and could not follow the sound.

Texture binding must not wait either. When the size is already known I bind at once and return the renderer's answer. Otherwise I record the texture, and the first update call after the size is known does the bind. That call can then return the renderer's negative Init answer, so the comments must say which call reports a refused texture. The -1 for "size not known in time" goes away; null texture and unknown renderer code stay -1. The -12 and no-player -1 answers of update stay as they are.

A test should drive update at 60 Hz on a 5 s 25 fps file with sound. It should check that play takes at least about the file's length, since a loaded machine only makes play longer, and that the captured sound holds the whole clip.